The find bar's buttons are out of reach for keyboard and screen-reader users. Previous, next and close can't be focused with Tab. Their accessible names repeat the shortcut hint because it is glued onto the tooltip text. When the match count changes, for example "3 of 12" or "no matches", a screen reader says nothing. I want all three buttons reachable by Tab, with a visible focus ring that fits the theme. Each button should carry a clean name, with the shortcut kept separately. The count should be announced when it changes, so that people who can't see the bar can still follow a search.

Today `iconButton` takes one `tip` string and uses it for both the tooltip and the accessible name. The callers pass the translated label with the shortcut appended, such as " (Shift+Enter)". A screen reader therefore reads out the parenthesised key as part of the name. The helper also sets `Qt::NoFocus`, so Tab skips the buttons entirely. Only the mouse or the Enter, Shift+Enter and Esc shortcuts in the field can reach them. The `m_count` label just has its text set in `showCount`, and nothing tells assistive technology that it changed.

For the buttons, I'll split the argument into a name and a key. The tooltip still reads "name (key)", so sighted users see what they see now. The accessible name becomes only the name, and the key goes into the accessible description, where screen readers expect secondary information. I'm choosing `Qt::TabFocus` over `StrongFocus` on purpose. Clicking a button shouldn't pull focus out of the search field, because the user is probably still typing there. Keyboard users do need the buttons in the tab chain.

A focusable button needs a visible focus cue, and the stylesheet currently sets `border: none`. If I only add a border on `:focus`, the button's content would shift when focus arrives. So every QToolButton gets a 1.5px transparent border, and `:focus` changes just its colour, using the theme's violet passed as a sixth `arg`. The download bar gets the same treatment in parallel, so the two overlays look alike.

For the count I'll use the shared live-region helpers in varno_controls, `markLiveRegion` and `announceLiveRegion`, and mark `m_count` as a `LiveRegion::Status` region. `Status` is the right kind here, not `Alert`. "No matches" is shown in the error colour, but it isn't urgent enough to interrupt. The text callback returns `m_count->text()`, so the accessible name always matches what is on screen. Writing a custom QAccessible interface just for this label would duplicate what the helper already does for the forgot-password dialog and the download bar.

The awkward part is when to announce. `showCount` probably runs after every keystroke and every next or previous step, often with the same result. Announcing each time would flood the reader with "3 of 12" over and over. So I'll save the text before updating and announce only if it actually changed and isn't empty. Clearing the count when the field is emptied stays silent, and the helper itself also ignores empty or invisible regions. The helper's show-event filter may also announce when the bar first appears. That should be harmless, since `showCount` probably leaves the count empty on a blank field, but it is worth checking how `showCount` and `show()` are ordered.

A test should check three things. First, each button's accessible name equals the bare translated label, its description equals the key, and its tooltip contains both. Second, `focusPolicy` is `TabFocus`. Third, with an accessibility event listener installed, going from one count to a different one raises an Alert event on `m_count`. Repeating the same count, or clearing the field, should raise none.